Quitting the program from the main menu, either through the exit command or by closing the menu window, ignores other open windows such as sheets. Their unsaved edits are lost without being asked about. Leaving should first give each open window the chance to ask about its edits. If the user cancels there, the window and the program should both stay open.

Right now ExitApplication and MenuForm::closeEvent only handle the menu's own state. They call AskSaveChanges and then tear down. Any SheetWindow registered with WindowRegistry is probably just destroyed with the application, so its save prompt never runs. The sheet already asks on close, and a sheet whose close is refused stays open. So the simplest path is to ask each registered window to close first, skipping the menu itself, and stop as soon as one returns false from close(). I'll put that in a private helper and call it at the start of both exit paths. In closeEvent a refusal has to ignore the event and return before m_exiting is set, so that a later attempt runs the check again. It also has to come before the menu's own AskSaveChanges, so the user isn't asked twice when they then cancel.

The helper needs a declaration in the header. The test sheet class needs Q_OBJECT, probably so the QPointer/isClosed checks work properly. The test should cover two things. Answering Cancel on the sheet's prompt during exit leaves one prompt asked, titled 終了確認画面, and keeps both the sheet and the menu visible. Answering Yes closes both and writes the typed Tiban into SHIKICHI.